In permo3 and permo4, the child goes straight on from problem 1 after a score without a fresh start. Today the answer records work out for themselves that a new set has begun by guessing, on the first answer after a score. That is fragile and duplicates knowledge that belongs to the drill. The records should follow the drill's own notice of when a set starts, so that set ids and problem timings are right for every program.

DrillRecords keeps an m_afterFinish flag. finished sets it, and setStarted and setChild clear it. In judged, if there is no set id but the flag is up, it opens a set on the spot, copying m_shownFor around openSet so the first problem's time still counts from when it appeared. That patch exists because the drill used to let permo3 and permo4 carry on after a score without emitting setStarted. The drill now seems to own set boundaries itself (finishSet, awaitStart, a Step result from right). So the records layer should trust setStarted alone, and I can connect it straight to openSet. I still need to confirm that the drill really emits setStarted whenever one of these programs goes on into a new set. Otherwise those answers would silently carry no set id.

The timing is the subtle edge. The old code saved m_shownFor around openSet, which suggests openSet restarts it. If setStarted fires when problem 1 goes on screen, that is fine. If it fires later, the first problem loses time. setChild still clears m_setId, so a child who joins mid-set is still not credited with a set. A test should run a set to its score, carry on, and check that a new set id is opened, that answers carry it, and that the first problem's time runs from its display.